Links handed to HttpGet::fetch that lack a scheme, such as a bare host and port followed by a path, are quietly treated as http and fetched. A link without a scheme should give nothing, like any other link that cannot be understood. Links come from other players and the server, so fetch should only follow addresses that say what they are.

Right now fetch rejects only empty links or links containing a NUL, then hands the string to libcurl through CURLOPT_URL. Given a scheme-less string, libcurl guesses a scheme, probably http, and fetches it. So a reachable address like the test server's URL without its leading "http://" returns a body. Text like "not a link at all" fails today only because libcurl refuses the spaces in it, not because a link without a scheme is refused. The protocol limits on CURLOPT_PROTOCOLS_STR do not help, because the guessed scheme is http.

I will parse the link myself with curl_url and curl_url_set, passing no flags. Without CURLU_GUESS_SCHEME or CURLU_DEFAULT_SCHEME the parse fails when there is no scheme, and fetch returns an empty result. I then pass that same handle through CURLOPT_CURLU, so the transfer uses exactly what was checked and the string is not parsed a second time. Checking for "://" by hand would be brittle and could disagree with libcurl. The CURLU handle is declared before the easy handle, so it is destroyed after it, which CURLOPT_CURLU requires. The protocol allow-lists stay as they are, so "file:" links are still refused at transfer time. A link like "http://" should now fail at the parse step. The test adds the test server's real URL with the scheme stripped to the failures and expects nothing back.